The NAT64 check that looks up AAAA records for ipv4only.arpa can hang indefinitely. If a name server answers over UDP with the truncation bit set, the lookup retries over TCP. A server that accepts that connection and never replies then holds the whole discovery forever, and the configured timeout does nothing to stop it. The lookup should always finish within its time budget. In this case it should return an empty result rather than block.

lookup_ipv4only_aaaa sets up a resolver state and passes the settings' timeout through it, spreading retrans across the name servers and setting retry to 1. It then calls res_nquery for the AAAA record. Those limits only govern the UDP exchange. When the reply carries TC, the resolver reconnects over TCP and, as far as I can tell, waits on that stream with no timeout of its own. So a server that is misbehaving, or just overloaded, can stall the check for good. The fix that fits the existing code is to add RES_IGNTC to state.options, so that a truncated answer is taken as it stands. I prefer this to wrapping the call in a thread with its own deadline, because a stuck res_nquery would still hang around behind that wrapper. The result is UDP-only behaviour. A truncated reply may hold fewer records, or none. The function already promises an empty result on any failure, so that seems acceptable. The header comment needs updating to say the lookup is UDP-only and that truncated answers are read as they are.

The test stands up a lab DNS server on a non-standard port. It echoes each query back with flags 0x83/0x80 (response, truncated, recursion desired) and no answers. Next to it is a TCP listener that accepts and never speaks. The lookup runs on a thread with a 2s timeout, and the test waits up to 8s for it. It then closes the listener so that a hung call still ends and the thread can be joined. Finally it asserts that the lookup finished and returned nothing.